On some sheets a length dimension still lands badly on the drawing. If its extension lines, as asked, run on past the sheet frame, or if its value is too long for the line between its arrows and the place past one end falls outside the frame, layout moves it somewhere worse. Sometimes the value ends up inside the part's outlines, or a line crosses another length's extension line. The guide pillar sweep around Len from 3.52 to 3.635 at 1.0 shows it. Such a length should send the drawing to a sheet that really holds it, and no result with a value among the outlines should count as settled.

SizesAskedOff decides which lengths are asked off the current sheet. Today a length goes on off.Lengths when an end of its asked line falls outside the frame and AcrossTheView holds, or when the line or its copy moved away by Near is stamped on the title block. Nothing checks the extension lines themselves, which run on past the line, or where the value goes when it does not fit between the arrows. So a length whose line sits inside the frame passes, even when its extension lines overrun the frame or its value has nowhere to go. The layout then puts it on the other side or carries the value in among the outlines. In the guide pillar case the fixed part's length takes its other end across the collar face's extension line, and the chamfer depth's value is brought in.

I plan a static template helper, CrowdedByFrame, that takes the TDimension and the same outside predicate SizesAskedOff already builds. It could live as a lambda in SizesAskedOff, but I give it a declaration in the header. The helper first takes each extension line from its point (X1,Y1 and X2,Y2) to the asked line end, uses ExtensionEnd to find the overrun end, and reports true if either end is outside. Second, it projects both points on the U axis and takes the line's level along N from SX,SY. It estimates the value length as 0.6·ValueHeight·Chars. If the span is under len + 2, the value will not fit inside, and I test the point 1.5 + len past each end. Either point outside means the value has no clean place. The test is written as !(fabs(b−a) < len+2) so a NaN falls through to false and does not flag the length. These are approximations, so I keep them conservative and leave the other end, or another offset, to be tried on a larger sheet.

An earlier ask is only half the fix. SettleAmiss judges a trial settlement. I also have it reject a trial where an off-view length's value box centre is Within the outlines. For that I record trial.Boxes.size() before PlaceLinear, then index boxes + i next to Settled[lines + i]. That assumes PlaceLinear pushes exactly one box per length in the same order as Settled, which I need to confirm in PlaceLinear.

Edge cases: a length of zero span, where a equals b, is always "too long", and that is fine. A dimension whose extension end lies exactly on the frame depends on how outside handles the boundary. The angles path is left unchanged.

For tests, I add cases to SizesAloneTheRangesFoundAreFitToRelease: guide_pillar Len at k 1.0 over the factors 3.52 to 3.635, and the sprue_bush TPARadius factors that come with the companion mouth-value work. Each must be fit to release. I extend the comment above the test to describe the pillar's crowded fixed end and the chamfer value.